Two datasets each carry their own copy of the same switch that maps the dataset's state to the record buffer fields read and write. Any further descendant would have to copy it again. The BDE-style dataset also exposes extra public wrappers around that switch and around the active buffer, only so its blob stream can reach them. The state-to-buffer rule should live once, in the base dataset, with each descendant supplying only the buffers it keeps itself. Separately, how that dataset turns engine statuses into exceptions, and when it answers false or grEOF instead, is undocumented and should be written down.

Today MemoryDataSet::RecordBufferForState and TttBDEDataset::recordBufferForState both switch on State(). Both send dsBrowse, dsEdit, dsInsert and dsNewValue to ActiveBuffer(), and dsCalcFields and dsInternalCalc to CalcBuffer(). Only after that do they differ: the memory dataset returns its editing key and filter record, and the BDE dataset returns filterBuffer_ and the current key buffer past its KeyBufferHeader. The shared half belongs to TDataSet, which owns ActiveBuffer and calcBuffer_ anyway. The BDE dataset also has public RecordBufferForState and ActiveRecordBuffer wrappers that exist only so TttBlobStream can compare its buffer with the active one.

I want TDataSet::RecordBufferForState to handle the common states and, for everything else, call a protected virtual hook. The hook takes the state and defaults to nullptr. Each descendant overrides it with just its own cases, dsFilter, dsSetKey and whatever else it keeps. I considered making RecordBufferForState itself virtual so descendants override the whole thing. That would leave every override free to copy, or get wrong, the browse/edit/calc mapping, which is exactly the duplication I'm removing. A hook that only fires in the default branch keeps the common states fixed in one place. Passing the state in, rather than having the hook read State(), also keeps it a plain lookup.

Callers then change. GetFieldData, ReadFieldTexts, SetFieldData and GetBlobFieldData in the BDE dataset call the inherited RecordBufferForState. The dsBlockRead branch for calculated fields still picks TempBuffer() itself. The two public wrappers go away, and TttBlobStream compares against dataset_->ActiveBuffer(). I still need to confirm ActiveBuffer is reachable from the stream at its current access level. MemoryDataSet drops its private declaration and overrides the hook instead. A state neither descendant handles still ends in nullptr, so SetFieldData keeps raising kNotEditing there.

While in this header I also want to write down the failure contract, because positionOn's comment ("false when the cursor fell back") invites callers to treat false as the only failure signal. The facade answers statuses, and Check is the one place a nonzero status becomes ETDBEngineError with the facade's error entries. The cursor's ends (8705, 8706) come back as grBOF/grEOF. Predicate-style calls such as BookmarkValid, GetCurrentRecord, FindRecord, Locate and the key/range helpers answer false rather than raising. GetRecord raises only when doCheck, and otherwise answers grError. positionOn raises on a failing status and returns false only for a fallback. CheckWithPasswordRetry's comment should say that 10498 raises too once no password is given.

Tests should pin RecordBufferForState per state for both datasets: the active buffer in browse/edit/insert/newvalue, the calc buffer in the calc states, the key buffer in dsSetKey, the filter record in dsFilter, and nullptr otherwise. A blob read in browse should still fill and reuse the cache, and a buffer other than the active one should not. GetRecord past the end should return grEOF without raising, and a failing status with doCheck false should return grError.